The sine-level test's check that every strip except strip 6 reads zero puts a gtest assertion straight under an unbraced `if` inside an unbraced `for`. That form risks an ambiguous-else warning from the compiler. The test should build cleanly and check exactly the same thing.

Today the loop over the 16 strips skips strip 6 with a bare `if`, and its body is an `EXPECT_EQ` with a streamed message. gtest assertion macros probably expand to their own `if`/`else` structure. Nested under an unbraced `if`, that invites the compiler's dangling-else warning, and it would break a build that treats warnings as errors. The test's logic is fine; only its form is the problem.

The fix is to brace both the `for` body and the `if` body. That keeps the loop, the `strip != 6` condition, the zero expectation and the "has no take" message exactly as they are. Rewriting the check another way, such as a separate loop or collecting the strips first, would change more than needed. Nothing else in the file needs touching, and the test should still pass or fail on the same conditions as before.